On drop-down cells in the grid, the keyboard does not work the way a spreadsheet does. The grid's documentation says F4 or Alt+Down opens a drop-down, but pressing either key on a drop-down cell does not open its list. Picking an entry from an open list also does not end the edit: the editor stays open until the user presses another key. Users entering data by keyboard, such as choosing an activity, should be able to open the list, arrow to an entry, press Return, and have the choice saved and the cursor move on.

Today `CGridCtrl::keyPressEvent` handles Return/Enter outside editing by calling `MoveNext`. Delete/Backspace have their own branch. There is no branch for F4 or Alt+Down. `CGridCellCombo::createEditor` builds an editable `QComboBox` from `GetCellOptions` and returns it, and nothing reacts when the user activates an entry. So the list has to be opened with the mouse, and after a pick the edit only ends through other keys.

For the keys, I will add a branch that runs only when the grid is not already editing, a current row exists, and `GetCellKind` reports `CellKind::Combo` for that cell. Other cells keep their normal behaviour, and an open combo handles F4 itself. The branch calls `edit(currentIndex())`. The editor's focus may land on the combo's inner line edit, so I walk up from `QApplication::focusWidget()` to the first `QComboBox` and call `showPopup()` on it. That is simpler than adding a lookup from the delegate.

For ending the edit, I connect `activated` on each combo. Closing inside that signal is risky because the popup is still closing and the editor would be destroyed under it. So I defer with `QTimer::singleShot(0, …)` and hold the combo through a `QPointer`. Return typed into the editable text can end the edit first. To avoid committing and closing twice, the delegate records the editor that is open. A `destroyEditor` override clears that record, and the deferred step only emits `commitData` and `closeEditor` if the combo is still alive and still the open editor. `createEditor` is const, so the member must be `mutable`, and emitting needs a `const_cast`. The header needs `QPointer`, the new member and the override declaration.

The test should start the main frame, focus the grid on cell (0,0) and press F4. It should assert that an active popup exists, then send Down and Return to the list and process events. The cell text should become the second activity, and the current column should move on to 1. I still need to confirm how the column advance happens after the deferred close, since `closeEditor` here uses the `SubmitModelCache` hint. Because the offscreen platform cannot grab the keyboard, the keys have to go straight to the popup's focus widget.